Several on-air problems need fixing. Mix and fade points are only acted on at the main timer's ticks, so a point that falls between two ticks comes late. A playlist handed over on the command line that cannot be read is dropped without a word. Saving the empty list it leaves behind could replace the file. When the search database stops answering, the old results stay on the page with no explanation. Failures should be reported without a box that blocks playback while something is on air, and mix points should land on time.

Today `maintimer` is a single-shot timer, restarted after each tick with `MainTick->intervalMs()`. Nothing else drives the sequencer, so a mix or fade point is noticed only on the next tick. I add a second single-shot timer, `pointtimer`, with `Qt::PreciseTimer`. It is armed only when `Sequencer->msToNextPoint()` is positive and sooner than the main timer's remaining time. Shortening the main interval for everyone would be the alternative, but it costs work on every tick. A deck's position moves in steps of about one output block, so the one-shot fires one block early and re-arms itself until the point is reached. Its handler, `pointtimerTimer`, calls `MainTick->pointTick()`. It has to be stopped wherever `maintimer` is, which means `closeEvent` and `DestroySequencer`.

For reporting I need two helpers. `ShowStatus` writes to status panel 0, and `OnAir` is true when deck A is playing or paused. An unreadable hand-over always goes to the status bar. It gets a box only when nothing is on air, and that box is deferred with a zero-delay single-shot so the second start is not kept waiting. The `UnreadPlaylists` map ties a list to the file it failed to read. The save path still needs a look so that it refuses to write the empty list over that file.

On the search page, a box is out of the question while playing. A hidden, word-wrapped `lbSearchUnavailable` label sits under the fields instead, and `SearchUnavailable` clears the results and shows it. The existing test should change so that after the server is killed no results are shown and the label is visible. After the restart, the label is hidden again and the query yields results. Playback must stay on throughout.